The comment on SplitTimeParts promises that the seconds stay below a minute at any size, and that is not true for very large times. It should state the real limit and what happens beyond it, so nobody relies on a guarantee that does not hold.

SplitTimeParts truncates the float into a double, which holds every whole float exactly, and then takes whole minutes by exact division. The split only works while the minute count fits in an int, which is up to 60 x INT_MAX seconds. Past that, as I read the code, both the minutes and the seconds stop at INT_MAX, so the seconds are no longer below a minute. The current wording, "at any size", hides this. I want to confirm that clamp in the body before I write it down. Times that small, and clocks run past zero, still come out as all seconds.

I am only fixing the documentation, not the behaviour. No score table takes such a time, so clamping is acceptable as long as it is stated. The test comment for CheckPlayerRecords should say the same thing: a time with more minutes than an int holds enters nothing. A test should pin down the exact boundary, checking that a time just inside the limit splits cleanly and one beyond it clamps.